Loading the product code database is fragile when the path is not an ordinary file or the file is very large. A directory or a FIFO given as the database is handled by generic stream reads and seeks, which may block or give meaningless results instead of a clear read error. A database with millions of records can exhaust memory while it is read and walked, and that failure ends the program. Both cases should leave the editor running and report a read error, while the existing results for good, invalid and corrupted files stay the same.

Today `LoadProductCodes` opens an `ifstream` and treats a failed open as NotFound. It then reads the signature, where a short read gives ReadError and a mismatch gives Invalid. It seeks to the end to learn the size, seeks back three bytes to read the trailer, and returns TrailerError if that read fails. After the zero-trailer check and the size check, it seeks again and copies the record area into a `std::string` before walking the records. All of this assumes an ordinary, seekable file. A FIFO is not seekable and may block. A directory can behave unpredictably with stream reads. The records string and the growing `items` vector are allocated with no guard, so a huge database raises `bad_alloc` out of the loader.

The configuration loader is moving to a shared regular-file reader that reports Ok, CannotOpen, ReadFailed or NoMemory. I want the product loader on the same footing. CannotOpen maps to NotFound as before, and ReadFailed or NoMemory map to ReadError. Once the whole file is in a byte vector, the seeking goes away. The signature check becomes a length test followed by `std::equal`, the trailer is read straight from the last three bytes, and the record walk indexes the same vector, so there is no second copy of the records. I could have kept the stream and added a regular-file check in front of it. That would still leave two reads, two ways to fail, and the memory problem, so one read of the whole file is simpler.

Memory remains a concern after the read, because building millions of `TProductItem` entries can still fail. I wrap the walk in a try block that catches `bad_alloc`, swaps `items` with an empty list so the memory is actually released, and returns ReadError. The program also gains a general exception report that shows a "not enough memory" box, but the database load is better handled locally with a specific status than left to unwind.

Some edge cases need care. A file shorter than the signature still yields ReadError, as the short signature read did before. The trailer check now reads the last three bytes before testing `size - 3 < start`. That indexing is only valid because `size >= start` has been checked first and the signature is longer than three bytes, which the comment about 31 to 33 byte files relies on. Those files still come out Corrupted, since their trailer falls inside the signature, which contains no zero byte. The walk keeps its rules: a record whose name runs into the trailer ends the list, and names are cut to `kProductNameMax`.

TrailerError is no longer produced here, because every I/O failure now happens in the single read. I still need to check whether callers or message texts depend on TrailerError, and whether the enum value should stay for other users.

Tests should cover these cases. A missing path gives NotFound. A directory path gives ReadError and does not hang. An empty or short file gives ReadError, and a wrong signature gives Invalid. A non-zero trailer, and a file in the 31 to 33 byte range, give Corrupted. A truncated final record ends the list without being added, and an overlong name is truncated. A well-formed file loads the same items as before. The memory path is hard to trigger, but if the project has an allocation-failure hook, the test should show that items come back empty with ReadError.